Today the settings file is reached through one call that takes a mode number: 0 saves, 1 loads. Every other mode silently does nothing. The call also reads and writes the global library state directly. Loading and saving should be separate, clearly typed operations that work on settings passed in and returned, so callers and tests need not go through the global state.

Right now AccessSettingsFile resolves the path first. It uses platform::FindFile, falls back to the name as given, and gives up when the name is too long. It then dispatches on mode to save or load, and both of those touch libraryState.settings directly. The mode integer leaves every value other than 0 and 1 as a silent no-op, and a test exists only to pin that down. The global coupling ties the settings file to library_state. I would rather have the file code take a CanSettings and return one, so the header includes library_state.h for the type and the .cpp no longer needs the global.

I'll split the function into LoadSettings, which copies defaults and overwrites the fields for keys it finds, and SaveSettings. I'll pull the shared path logic into ResolvePath, returning false for an over-long name. Callers then have to change: DllEntryPoint, the test helpers and the network-mode test assign the result back to libraryState.settings. The OtherModes test goes away. The too-long-name test should still show that no file is created and the fields are unchanged.